The conversion can only write the host file's own keys, or a key on every frame. Between keys the tools can drift many pixels from the Lottie shape, and the only fix is every-frame output, which is heavy. We want a middle choice: keep the host's keys and add keys only where needed to stay within a tolerance in pixels. The web page should let the user pick "fit", "host" or "every" and set the tolerance. The message should also say how many keys were written and why, so the user can judge the trade-off.

Today `tarnwick_convert` takes an `everyFrame` int and sets `options.everyFrame`. After building the `Conversion` in `Convert`, it calls `MeasureDrift` separately, which is the only reason `lottie/FrameView.h` is included. The message holds just `Summary`, and the drift line points users at `--every-frame`. The choice is binary, so the converter has no way to add keys selectively. Fitting needs drift measured against a tolerance while keys are chosen, so that work moves into the conversion itself. The CLI and test helper also stop calling `MeasureDrift`, so I drop the call and the include here.

The exported function takes a `keys` string and a `tolerance` double in place of the int. I parse `keys` with `KeyPolicyNamed`, the same call the CLI uses, so both accept the same names. An unknown name probably throws, and `Guarded` reports it. I do not trust the tolerance from JavaScript: I accept it only when it is greater than 0 and at most 1e6, and otherwise fall back to 0.5, the CLI default. A NaN fails both comparisons, so it falls back as well. This changes the exported signature, so the JavaScript caller has to pass the new arguments, and that still needs a look. The message gains a second line from `KeysLine`, joined to `Summary` with a newline, as the CLI now prints to stderr.

The tests used to set `everyFrame` and now have to pick a policy. Where the old default meant host keys, they should say `kHost` explicitly, because the CLI default becomes "fit". Tests should pin that "host" output matches the old non-every output, that "every" gives the same frame counts as before, and that the fuzz regressions still pass under "fit". They should also check that the keys line counts host keys and added keys correctly.